Every physics update searches the force generator registry separately for each body's generators. That repeated search costs time on every frame. Force application should avoid it while keeping behaviour unchanged: each body runs only its own generators, and a body with no registry entry still fails as it does today.

Right now apply_forces iterates m_objects. For each body it zeroes the force, calls m_forceGenerators.lookup(id), runs each generator's update_force, then calls object.update. Each lookup is probably a search of its own, so the registry is searched once per body on every update. Both containers are meant to be ordered by ascending id, and I still need to confirm that for m_objects and for the registry's entries(). If they are, I can advance one iterator over the registry entries alongside the body loop and skip any entries whose id is below the current body's. That is a single merge-style pass with no per-body search.

Edge cases matter. Registry entries for ids with no body, including negative ids and gaps left by released bodies, must be passed over without running. When a body has no matching entry I still call lookup, which keeps the existing failure: "No such ID in force generator registry: 2". A test should register several bodies, drop some handles, and add stray entries. It should then check that only the bodies' own generators run, each seeing a zero force. It should also check that removing a live body's entry still makes the update fail.